Deleting one selected message in the IMAP window also wipes any other message in the mailbox that another mail program has flagged \Deleted but not yet expunged. Only the message the user chose should disappear from the server. Otherwise the app silently destroys mail that another client may still mean to undelete.

Deleting a message means marking it \Deleted and then expunging, and the visible symptom fits a plain mailbox-wide EXPUNGE. That command removes every message carrying \Deleted, not just the one we marked, so a message another client flagged is lost along with ours. I still need to look at how DeleteButton_Action builds its commands to confirm this. The narrow fix is to expunge by UID, limited to the selected message's UID, when the server offers UIDPLUS. Clearing and restoring other messages' flags around the expunge would be racy and would change state we don't own. For a server without UIDPLUS, I need a sensible fallback, probably just marking and leaving the expunge to later, rather than expunging everything.

The test should set up three messages, with the third already trashed on disk as if flagged elsewhere. It checks that the rows start out as UIDs 1, 2 and 3, deletes the middle row, and waits for CheckFinished. Then it asserts that two message files remain and that a fresh UID SEARCH ALL reports exactly 1 and 3.